The benchmarks measure a whole-script analysis only with every report row kept in memory. The command-line tool, for a whole script, now writes each row out as it comes and keeps none. That path has no benchmark, so its cost cannot be tracked or compared with the kept-rows run.

BM_AnalyseWhole runs registerAll(-1) over the benchmark text with the report model keeping all rows. The command-line analyse path for a whole script (line not given) now sets a sink on infoBox() so rows are handed on instead of held, and the real cost of a large run changes with it. I want a sibling benchmark set up like BM_AnalyseWhole: a MemoryEditor on scriptBenchText(), setStrukturValues(&values()) and setEditor. It should also set a sink, so each timed iteration runs registerAll(-1) exactly as the tool does.

The sink must do a little real work, or the benchmark measures nothing the tool pays for. Summing each row's text size into a counter is enough, and DoNotOptimize on that counter keeps it from being dropped. I set the sink once, outside the loop, since it persists across runs. The benchmark reports the same "lines" counter in milliseconds, so the two results sit side by side. Whether streamed rows match kept rows is checked in the twinscript tests, not here.